EvolveMesh, the mesh graphics item, creates its own external engine QProcess and a QTimer for every instance, and it hooks up an error slot that does nothing. It also exposes both through accessors. The mesh should be a pure scene and model object that owns no process. Each mesh should stop starting or killing process machinery, including a blocking wait in the destructor.

Today the EvolveMesh constructor allocates an unparented engineProcess and a timer parented to the item. It connects QProcess::errorOccurred to processError, whose body is empty. The destructor kills the process if it is still running, waits up to 1000 ms for it to finish, and then deletes it. The header exposes the two objects through process() and pollTimer(). So every mesh pays for process plumbing it never uses itself, and tearing down a mesh can block. I am removing the members, the accessors, the slot, the connect, the destructor cleanup, and the QProcess and QTimer includes and forward declaration. I am not moving ownership into the mesh more cleanly, because running the engine is not the mesh's job.

What else needs work: any caller of process() or pollTimer() will stop compiling. Each caller has to own its own QProcess and timer, and ideally it should handle errorOccurred for real. I still need to look for those call sites. A test should construct and destroy an EvolveMesh and check that no process is created and that destruction does not block. It should also build the grid and confirm behaviour is unchanged.